On the macros page, nothing tells the user whether the page currently holds the printer link, so macros and files can be sent to nowhere without anyone noticing. The monitor also shows received bytes only as text, which hides control and high bytes. Users want a visible connected / not-connected indicator, an optional hexadecimal view of the received bytes, and a File > Save Monitor As… command that saves whichever view is on screen.

Right now the page keeps the monitor only inside the QPlainTextEdit. ReceiveStep reads toPlainText(), appends, and writes the result back, and MonitorText() returns the widget's text. Once a hex view can replace what the widget shows, the widget stops being a reliable store. So I keep the monitor text in its own member, m_monitorText, and have MonitorText() return that. ShownMonitor() picks between that text and the session's CMonitorHex, which holds the raw bytes as they arrived. ShowMonitor() refreshes the widget, and SetHexView, connected to the new checkbox, probably just calls it. Saving goes through ShownMonitor(), so the file always matches the screen.

The indicator has to follow every link transition: construction, OnActivate, OnModuleChosen, OnDeactivate, ReleaseLink, RetakeLink, and the lost-link branch of ReceiveStep. A private ShowConnection() called from each of these is simpler than hooking signals. The session supplies IsLinkOpen and ConnectionText. The save command works through CommandState and OnCommand with its own id.

Tests should pin down several things. The indicator text should be "Connected to COM1 (…" while the link is open and "Not connected: the link was lost." after it drops. The hex view should start with the offset and the bytes. A saved file should equal the hex view plus a newline, and the status line should say where it was saved. Toggling Hex back off should restore the plain text.